Revisiting a large folder whose files haven't changed still resolves every item's metadata one at a time through the full per-item load, even when the cache index already records everything needed and the cache file still matches it. I want one background pass over many items that attaches the cached record to each item that is provably unchanged, without reading any of its bytes. Every other item (resized, re-dated, too close to its write time, cache file touched, or missing from the index) must come back with no record so the normal load handles it.

Today LoadMeta is the only way an item gets its IKVMeta. It works out the item's record from what it holds, and when keepLocked is set it locks the thumbnail at the end. For a folder the cache has already seen, that per-item cost is mostly wasted. TFileSeen can already tell when a file's key is trusted without reading it, through TrustedKey. And TKVMeta's open path already checks whether the cache file's length and last-write time still match the index. What is missing is a path that stops at "the index vouches for it" and otherwise gives up instead of reading.

So I want a narrow entry point next to LoadMeta, LoadTrustedMeta. It only acts on an item with no meta yet and a trusted key. It asks the list for the record through a new index-only lookup, GetOrCreateIndexed backed by TKVMeta::FindIndexed. That lookup returns a live record if one exists, else one built from the index alone, else nothing. I reject records whose thumbnail failed or which still need a thumbnail at the list's size, because those need the long path anyway. With keepLocked I take the lock under TMaking, so I never race the thread that is making that record's thumbnail. If HasThumbnail is then false, the cached tail is damaged or gone, so I unlock and report failure. Any std::exception also just means failure, because failure costs nothing here: the item simply goes the usual way.

For the batch I considered running one task per item. But each task would post its own completion message to the owner window, and that floods the UI. Instead I split the entries into slices and give each slice to the caller's run function. Each slice moves its own range out of a shared vector that never resizes, so the slices need no locking while they work. A finished chunk goes into ready_ under a mutex. Only the first finished chunk since the last TakeReady posts WM_TASKCOMPLETE with tkBatch, and if PostMessageW fails I clear posted_ so a later chunk can try again. TakeReady moves out everything ready and reports whether every slice has now been taken, so the owner knows when the batch is done.

Lifetime is the delicate part. The slice bodies capture a raw pointer to the batch, so Stop sets stopped_ and, while slices remain unfinished, calls waitIdle so the batch outlives its bodies. The destructor stops and then unlocks the thumbnail of every keepLocked entry in chunks nobody took, or those locks would leak. If run throws while slices are still being handed out, no thread owns the rest. In that case I stop, then resolve the remaining slices inline. Because stopped_ is already set, those entries return with no meta, which is exactly the "go the long way" answer. It also keeps finished_ counting up toward slices_.

Beyond this file, TKVMeta needs Open and Find split into OpenRecord and FindRecord with an indexOnly flag, which returns null when the index does not stand for the cache file. TKVMetaList needs GetOrCreateIndexed, which returns nothing instead of opening. The header probably has to declare TMetaBatch, TMetaBatchEntry, TMetaBatchChunk, tkBatch and the start function, and the owner window has to handle the message. That wiring still needs a look.

A test should build a folder with one file in each state: unchanged, resized, re-dated, keyed within the time margin, cache file re-stamped behind the program's back, and forgotten by the index. It should run one batch over all of them with keepLocked, and count file opens through a wrapper item. Only the unchanged file should come back with its record and zero opens. Every other file should come back without a record, and the per-item load afterwards should give each the record of what it now holds.